Splitting a path into its folder and file name is written out by hand in several places, and the copies disagree at the edges. For a PRT file sitting directly in "/", or given without any folder, the print job hands the PDF save dialog an empty folder instead of a real one. The background calls to the print scheduler also repeat the same error-catching code, and the job keeps two copies of the file's identity. I want folder and name worked out one way everywhere, that dialog starting in a sensible folder, and the job code trimmed of the repetition.

Today `TrabajoImpresion` splits `peticion_.ruta` inline in two places. `nombreVisible` takes everything after the last slash, which is right. But `inicia` builds the PDF dialog's starting folder with `left(qMax(0, lastIndexOf('/')))`. For "/doc.prt" that gives an empty string, not "/", and for a bare "doc.prt" it also gives an empty string, not ".". Other files carry their own versions of the same split, two on `QByteArray` and one in the start-folder logic, each handling the edges slightly differently. The project is gaining one shared pair of helpers that return "/" for a root file and "." when there is no slash, so here I only need to call them. Nothing in this file uses `QFileInfo`, so its include can go, and I can sort the includes while I'm there.

The second problem is `enHilo`. It is generic over whatever the worker lambda returns, so each caller returns an `OError<...>` and writes its own try/catch around the scheduler call. Both `enviaACups` and the query in `espera` repeat that block. I'd rather have the helper take the plain value type and do the catching itself: it runs the call in the thread, puts either the value or the thrown `ErrorVelmor` into an `OError<T>`, and queues that to the main thread as it does now. `OError` then has to be declared before `enHilo`. The callers become one-liners, and the `QPointer` guard, which drops the result if the job is gone, is unchanged. Only `ErrorVelmor` is caught, as before, so other exceptions behave as they do now.

Once the catching moves, the send lambda has a subtlety. It used to close its duplicated descriptor `copia` after the try block, and that worked only because every `ErrorVelmor` was caught inside the lambda. Now the error propagates out, so a plain close after the call would be skipped whenever `envia` throws. A small local guard whose destructor closes `fd` when it is non-negative covers both the return and the throw. The negative-`copia` case still throws the same I/O error ("No se puede releer el documento de impresión") and closes nothing. An alternative would be for `enHilo` to take a cleanup callback, but that puts a one-caller concern into the shared helper.

The identity duplicate is simple. `imprime` assigns `r.identidad` to both `identidad_` and `resultado_.identidad`, and `borra` reads `identidad_`. If `borra` reads `resultado_.identidad` instead, the member can go. Its declaration probably sits in the header and has to be removed there too. I should check that nothing else in the class reads it.

Around this, the deletion code is making its error builder public under a new name, so the main window can report "already gone" through `ENOENT` rather than writing its own message. The PDF dialog in the main window is also being collapsed into a single `salidaPdf` method. None of that changes the call `interlocutor_.salidaPdf(carpeta, nombrePdf)` here, beyond the folder it now receives.

Tests should pin down a few cases. A PRT at "/doc.prt" going to PDF should offer "/" as the folder, and a slash-less path should offer ".". `nombreVisible` should still be just the last path component. When `envia` throws, the failure must reach `alEnviar` with the error set and the count defaulting to 0, and the duplicated descriptor must still be closed; a test can check that by counting open fds before and after. A throwing `consulta` must reach `alConsultar` with an empty value and the error. Finally, deletion after printing must still use the identity captured at print time.